When someone edits the settings suite directly, such as a person in a text editor or a program that writes it without posting a notification, the settings store never notices. It keeps showing stale values until something else makes it reload. Such silent edits should be picked up and applied just like announced ones. The test fake needs to be able to simulate them so this behaviour can be checked.

Right now FakeDefaultsSuite stores values shared between handles, records writes and removed domains, and can fail writes on demand. It cannot override the new watchChanges hook on the defaults suite interface, so the store's tests have no way to produce an unannounced edit. I want the fake to hold its watches alongside the shared entries, in Values, so that every handle on the same values is told. I'll add an editOutside that stores the value without recording a write and then calls each watch outside the lock, because a callback may read the suite back. The Subscription that watchChanges returns removes its watch from the shared list.

Tests also need to check that a released store, or one not following other processes, stops watching. So I'll keep weak references per handle and have watchCount count only the ones that are still registered in the shared list. That lets the tests assert zero. They should also check that a half-written or non-object edit changes nothing, that an identical edit triggers no new notification, and that values read this way are never written back.